The basin check in BasinHolds keeps iterating Newton steps toward the minimum of G minus the tangent line even when the remaining possible drop is already negligible compared with the tolerance. It should stop early once the outcome is settled, to save work without changing results.

Inside the Newton loop, BasinHolds computes f = g.dg - slope. It then tightens the bracket lo/hi and takes a step u - f/df, where df = g.d2g * x * (1 - x). Otherwise it bisects. It only returns once it has converged or found a violation, so points where the answer is already clear still pay for further evaluations of the phase model. Near the minimum, a quadratic model says G minus the line can fall by about f²/(2 G'') more. If that fall is at most a tenth of TangentSlack(g.g), and the current gap d = g.g - (g0 + slope*x) minus that fall stays above -0.5·slack, the minimum cannot break the tolerance, so I can return true at that point.

When g.d2g is not positive, the quadratic estimate means nothing. I set fall to kInfinity in that case so the shortcut never fires and the existing Newton/bisection path runs unchanged. A test should show the same pass/fail results as before on convex basins, with fewer iterations, and should show that non-convex points still take the full path.